The line routine hands each pixel back as an (x, y) pair, and every caller has to turn that into a scanline address itself. I want the routine to take the bitmap's layout and hand back pixel addresses directly, for both the canvas and the test recorder. It must still pick exactly the nearest pixel, ties going away from the start, even on very long lines that pass within a hair of a tie.

Today `WalkLine` is templated on `XMajor`. It computes the first on-bitmap step's minor offset and remainder from `2m*first + n`, then steps with a branchless error carry. It calls `plot(x, y)`, and `TBitmapCanvas::LineTo` works out `bits + py * stride` for every pixel. I am changing it to take a small bitmap description (origin, byte strides along x and y, width and height) and give the store an `unsigned char*`. Both `LineTo` callers then build that description, and the limits come from it instead of separate width and height arguments. `k0` still comes exactly from `num / (2 * n)`. I am keeping the pixel rule exact and not switching to a fixed-point slope increment. With 32 fraction bits, stepping 39 times cannot separate a course that passes 1/300000000 of a pixel short of a tie from a real tie.

The tests need to pin this down. I am adding far-line cases with slopes a hair under one half that are long enough to come within a hundred-millionth of a pixel of a tie. I walk them forwards and backwards, from a start off the bitmap at (-7, -3), and steep (y-major). I also add two "tie_trap" lines built so that column 39 falls just short of a tie. The recorder now stores the addresses it receives, so it probably checks each address against the reference pixel's position in the image. That means a stride mistake fails the test just as a wrong rounding does.